Cropping a picture with a rectangle whose right and bottom edges lie far below zero (down to INT_MIN) must be refused, the same way empty, inverted or out-of-range rectangles already are. Extreme edges must not wrap around into a crop that looks valid.

The crop test already checks that Crop rejects a zero rectangle, a zero-width one, and one that starts past the picture, and that it keeps the last column and row. That suggests Crop treats the edges inclusively. Extent arithmetic such as right − left, with or without a +1, probably overflows when right is INT_MIN and left is 5. A wrapped extent could then pass the size checks and reach the pixel copy. I still need to look at Crop's bounds handling. The likely fix is to compare edges against each other and against the picture size before subtracting, or to widen the arithmetic, rather than clamping after a subtraction has already wrapped.

In the test file, I add an expectation that CRect(5, 5, INT_MIN, INT_MIN) makes Crop return false. The comment notes that the edges lie far below zero. The expectation needs <climits> for INT_MIN. It sits beside the other refusals so that a regression in the overflow guard fails the test directly.